On Windows, Ctrl-C or Ctrl-Break cannot wake a loop that is waiting on the port. There is no pipe to watch, so a stop goes unseen until the loop next checks. A stop should end a waiting run promptly and in order, just as it does on POSIX.

Right now this file asks whether a stop is pending by calling ::poll on m_io.stopFd with POLLIN and a zero timeout. It does this twice: once in the lambda passed to m_pollEvents->finish, and once in the helper that first checks m_stop. That test only works for a POSIX pipe. On Windows, catchStopSignals is about to return the value of an event handle in place of a pipe fd, and poll on that value means nothing. So the file should not know how a stop is signalled. I am moving the check behind a stopPending(int) declared with drainStopSignals. The POSIX version keeps the same poll test, and the Windows version waits on the handle with a zero timeout.

That removes <poll.h> from this file, and the two call sites collapse to a single call each. The edge cases are these. A stopFd of -1 must still answer false on both platforms. A drain must clear the pending state, which on Windows means resetting the manual-reset event. A test should raise a stop, check that stopPending is true, drain, and check that it is false again.